Finding the next document number for a kind, day and operator takes longer the more documents the shop holds. The lookup for the highest existing number scans the whole number column instead of using its index, and with years of history it becomes noticeable whenever a document is opened or saved. The entry window's "last of today" check has the same problem, and it also treats % or _ in an operator id as wildcards. I want both lookups to jump straight to the day's numbers through the index. They must still treat wildcards literally, ignore letter case, and handle Chinese operator ids.

Today NextDocumentNo builds the stem from the prefix, the yyMMdd day and, for some kinds, the operator id. It then asks for max(column) where the column is LIKE the escaped stem followed by %, with escape '\'. SQLite's LIKE optimisation does not apply here. LIKE is case-insensitive, and the explicit escape clause rules the optimisation out anyway, so the statement reads every row of the column. TEntryWindow::walk runs a second version of the same query through qsum without any escaping. That means a % or _ in an operator id matches other operators' numbers there.

I'm replacing the pattern with a range: column >= stem and column < stem followed by U+FFFF. A document number continues its stem only with digits, and U+FFFF sorts after every basic-plane character, so the range covers exactly the stem's stretch. The highest number then comes from the end of that stretch in the index. Wildcard characters become ordinary characters, which lets the escaping helper go. Two pieces become public so the entry window and tests can share them: StemUpperBound for the bound, and HighestWithStem(table, column, stem) for the query. I'm choosing a range over, say, GLOB because the range also keeps the case folding the tests expect. "ck240309abc0005" and "CK240309ABC0003" have to count as one operator. That probably relies on the columns comparing NOCASE, and I still need to check each table's collation. The range needs two parameters, so highestValue now takes a QVariantMap. NextMasterCode just passes its single t0 in a map.

Several edge cases need to hold. Numbers from the previous and next day fall outside the bounds. A shorter value like "DB24030900" sorts below the stem. Chinese operator ids sit well below U+FFFF. The highest number must win even when many lower ones precede it. The existing cases with % and _ in operator ids must keep their results. The caller still handles an empty max by starting at 1, and nextSequence still handles overflow, so neither changes.

TEntryWindow::walk should call HighestWithStem with its header table and number column, which means including docnumbers.h there. Tests should add the cases above to the per-kind table and keep checking that qlsh is left closed. Beyond that, for every document kind, I'll run explain query plan on the range statement and require the plan to mention both SEARCH and INDEX. That pins down that the lookup really uses the index and doesn't quietly fall back to a scan.